When the lap clocks' silence step sends a car out on a new lap, the journal does a synced commit of its own, even though no reply and no crew action waits for it. That is one extra fsync per lap per car, and it adds load exactly when timing matters. Such a write should still reach the file at once. It should be made durable by the next sync that happens anyway: the car's return, which records the lap, or a crew action. If nothing else syncs, it must become durable within 2 s at the latest.

Today OpenNextLap ends by calling c.CommitJournal(). That asks the writer for a commit, and SqliteJournal::Commit writes the changes with durable set and syncs them. Heartbeat calls Commit first, so every write of durable values is synced no matter who, if anyone, waits for it. The silence step has no reply attached, so its sync buys nothing. A sync of the write-ahead log covers every earlier write in it, so the next lap's synced commit would make this write durable anyway.

I will drop the CommitJournal call from OpenNextLap and carry a "waited" flag from the engine to the journal. In Engine::Publish a batch is waited when it is not routine or when a ticket is waiting. JournalWriter ORs the flag across merged batches and calls a single SqliteJournal::Write(c, waited, heartbeat) in place of choosing between Heartbeat and Commit. WriteChanges then syncs when the changes are durable and waited for, or when an earlier unsynced durable write is 2 s old or more; unsyncedSinceNs_ records when that write happened. This bounds the window without adding a timer, because the heartbeat keeps calling Write. Keeping the old Commit path and only skipping its sync would not help, because a write to the same log fsyncs unless Apply is told otherwise. So Apply has to take the sync decision as a parameter instead of deriving it from what it writes. A synced write resets the marker. An unsynced write of running values alone never starts it. SyncedWrites lets tests tell synced writes apart from plain ones.

The test should check three things. Opening a lap increases Writes without changing the sync count. The car's return then brings exactly one sync, and the N001 reply follows it. A car left out gets no sync 1 s after its lap opens, and gets one once 2 s have passed.